In the formula window, the commands of the two restriction grids (ingredients and nutrients) show in the menu and tool bars but are always greyed out. Today they cannot edit, add or delete a limit, change a price, apply a factor, inspect a shortfall, copy a list of limits, or save the result as a new ingredient or mix. The grids also have no copy, paste or select-all pop-up menu. This leaves the window mostly read-only. These commands should work on the current row of each grid, and they should be enabled only when they make sense.

Right now BuildActions turns off acSavMM, acCopyRI, acCopyRN, acRIEdit, acPx, acRIAdd, acRIDel, acRNEdit, acRNAdd, acRNDel, acFactor and acInsp with setEnabled(false). Its comment says they stay off until they have handlers. Only SaveClose and acSavIns are registered with TActionUpdater. So the cause is plain: the window header declares no handlers for these actions. I need to declare one per command (acRIEditExecute, acRNEditExecute and the rest). Most of them change only the working copy. The exceptions are the price, which writes to the catalogue, and the two saves, which create a new ingredient and a new mix. The header comment should say this.

The ingredient and nutrient pairs do the same work on different grids. So the public handlers should call private helpers that take a TRestrictionGrid&: EditLimit, AddLimits, DeleteLimit, CopyListFrom and RefreshCatalogueMarks. ToggleRestriction already follows this pattern. Copy, paste and select all go the same way: CopyExecute and PasteExecute take the grid, and the six pop-up actions plus pmI and pmN are built in a separate BuildGridCommands, called from the constructor after BuildLayout. The two grids share one key shortcut, so a TGridKeys member routes the keys to whichever grid has focus. A cell click, or Enter, which the grid already maps to a click, goes to CellClick with the column, so each column can pick its own action.

The enable rules belong with TActionUpdater, not in scattered setEnabled calls. acSavMM is enabled only when the window is Writable() and MixWindowAvailable(), because a mix should be made only where its window can show it. The other rules depend on the current row, so I need UsedRow and CanInspect predicates. Changing a price also needs the group to have a price nutrient; hasPrice_ records that. The grid needs RowAt to return a typed row (id, name, value, min, result, max, status), plus MinOf and MaxOf. Those treat a missing maximum as kNoIngredientMaximum for ingredients and as zero for nutrients. A missing minimum is zero for both.

Inspect needs a pure piece of arithmetic, so I'll expose ShortfallNeed next to CostDifference so tests can reach it. Given Min, Resul and the ingredient's Content of the nutrient, it returns the percentage of that ingredient that lifts the nutrient up to Min. It returns empty when there is no shortfall (Resul already at Min or above) or when Content is zero, because dividing by zero would give nonsense. WorkingName gives the default name for the two saves. The header also needs <string> and currency.h.

Tests should check ShortfallNeed at its edges: an exact shortfall, Resul equal to Min, and zero content. They should check the enabled state of each action before and after a solve and on an unused row. They should also check copy and paste round-trips through the clipboard, that the price command changes the catalogue while the limit commands do not, and that the limit colouring still follows solve status on more than one formula.